Whether an exchange is planned attached or detached from the interpreter is decided by the size of its request and response bodies alone. An exchange with a long URL or many headers but small bodies still counts as short and is planned attached, so a stop-the-world pause can wait longer than the threshold is meant to allow. The size used for this decision should cover everything the exchange holds (URL, headers and bodies), and it should be measured the same way wherever the recording code weighs an exchange.

Today record_now detaches planning when the caller asks for Planning::detached, or when body_bytes(interaction) exceeds kAttachedPlanningBytes (16 KiB). body_bytes adds only the request body and the response body. Another file, where exchanges are left to be drained later, already has its own exchange_bytes in an anonymous namespace. That one also counts the URL's href, the request and response headers' text_bytes, and both bodies. So the two places weigh an exchange differently. Headers and URLs are decoded and validated during planning like bodies are, so leaving them out underestimates the planning work that a pause may have to wait through.

Rather than widening body_bytes and keeping two copies of the same sum, I plan to move exchange_bytes out of that anonymous namespace into openapi so both callers can use it. Then I delete body_bytes and use openapi::exchange_bytes in the detach test. The kept reference logic stays as it is: it only borrows the map when planning is by_size and the exchange turns out large. The comments need updating too. The Planning comment and the kAttachedPlanningBytes comment should speak of short exchanges rather than short bodies. The overview comment for the recording steps should say "unless the exchange is short". The declaration needs a home in a shared openapi header, which still needs a look.

The effect is that some exchanges that used to plan attached will now detach, namely those whose headers or URL push them past 16 KiB. A test should cover that case: small bodies but large headers should plan detached. Another case: total size exactly at kAttachedPlanningBytes should still plan attached, since the comparison is strictly greater-than. An exchange with no response should count only its request side.